Two test fixtures, the output one and the scenario one, each carry their own copy of the code that reads back what the program writes. Each has its own openpyxl script, its own choice of python interpreter, and its own pdftotext call. The copies have already drifted. The scenario version of the workbook reader does not check that python started at all, and its script differs from the output one. I want a single way for tests to read a workbook's first sheet and a PDF's pages, shared by both fixtures. Then a fix or an improvement lands everywhere at once, and the two can't disagree about what a sheet contains.

Right now OutputFixture::leerLibro runs an inline Python script through testing_support::runTool. It uses a python() helper in the anonymous namespace that prefers /usr/bin/python3, because Debian's python has python3-openpyxl. The script returns, per coordinate, an object with value, type, bold, color and horizontal and vertical alignment. Empty cells are skipped unless they are bold. EscenarioFixture::leerLibro does almost the same thing with its own script and returns only the raw values. Its python choice is written inline, and it checks the exit code but never run.started. paginasPdf is the same in both: run pdftotext -layout, split on form feed, drop a trailing blank page.

The support module that already holds runTool is the natural home. I'll add workbookCells and pdfPages there, with a header comment stating exactly what the cell objects contain. workbookCells takes the richer output-fixture script, because it is a superset, and it also checks that python started, so a missing interpreter produces a clear message. The interpreter choice moves in with it. After that, the python() helper in this file is dead and goes, and leerLibro and paginasPdf here become one-line forwards.

Merging the two scripts is the delicate part. The scenario fixture wants plain values, so it has to reduce each cell object to its "value" field. The richer script also keeps bold empty cells whose value is null. If I don't skip nulls when reducing, the scenario tests would suddenly see keys for blank bold headers, which the old script never produced. Dates keep the same strftime format in both, so comparisons against text stay as they are. The external_tool source needs QFileInfo, QJsonDocument and gtest now, and the header needs QJsonObject.

Behaviour should not change. The existing output and scenario tests that read workbooks and PDFs are the check. Output tests should see identical cell objects. Scenario tests should see identical value maps, including when a sheet has bold empty cells. A missing python or pdftotext should still fail the running test with the install-deps hint.